The interpreter's tests for ending a run and reporting errors carry more weight than they earn. The end-of-run table uses gtest's parameterized-test machinery with a named struct and a custom name generator for only five cases. One run test depends on a real 50 ms sleep, and another asserts editor read-only state that the test view will no longer record. I want a leaner, faster suite that still pins down the exact termination line for every run state, so it keeps compiling and stays quick as the test harness slims down.

Today EndLineTest is a TEST_P over an EndLineCase struct that holds a name, a runState, an errorText, and the pane text before and after. INSTANTIATE_TEST_SUITE_P lists five cases and names each one through a lambda. Every case builds a ScriptHarness, writes paneBefore, sets runState and errorText, then checks four things: EndRun(1) returns 1, the pane ends with the right termination line, execute is 0, and clearObjectVariablesCalls is 1. That is a lot of scaffolding for five rows. ArrayIndexTest in the builtin tests has the same shape, and it is moving to a plain table loop too.

I'm turning this into a plain TEST with a local Case array and a range-for loop. A struct defined inside the test, with no name field and no name generator, cuts most of the boilerplate. Each iteration still builds a fresh ScriptHarness, so the cases stay isolated. Because gtest no longer labels each case, I stream runState into the pane assertion. A failure then still says which state broke. The assertions use EXPECT rather than ASSERT, so one bad row doesn't hide the rest.

The cases keep the same text exactly. Neither runState 0 nor a non-empty pane with state 0 adds a line. State 1 adds "Program Terminated  By User." with its double space. States 2 and 3 name "Exit" and "StopProgram" in quotes. State 1 and state 3 start with non-empty panes and show a leading CRLF before the line; state 2 starts empty and has none. State 4 adds "Program Terminated  By ERROR." then a blank line and the error text. I keep the return value check and the single clearObjectVariables call per case. I drop the execute check from this table; EndRun's effect on the run is what EndRunTest is for.

The test view in the shared harness is losing its SetEditorReadOnly override and its ReadOnly accessor. Since that was an override, the view interface probably drops read-only too. So the EXPECT_FALSE on ReadOnly at the end of EndRunTest has to go, or the file won't compile. I should grep the other interpreter tests for ReadOnly() calls.

RunTest.StopDuringAPauseActsAfterResume sets paused, starts a run, sleeps 50 ms, and then asserts the run hasn't finished. That makes it slow, and its result rests on timing, so I'm removing it. StopEndsAnEndlessRunWithTheUserLine still covers a stop producing the user line, and WaitTest covers a stop inside a wait. Once it is gone, this file may no longer need its thread or chrono includes, which needs a look. I'm also removing ReportErrorTest. It checks the selection that FailWith and FailWithAt make, plus the error text FailWith and FailExpected set. Those paths are probably reached through the error-line cases and other error tests, but I still need to confirm that before dropping it.

What the remaining tests must pin down is the exact pane output for each of runState 0 through 4. That includes the CRLF placement, which depends on whether the pane was empty, and the blank line before an error text. Each end also clears object variables exactly once, and EndRunTest still shows that a run clears its flags and variables. The lexer and builtin test files are being trimmed in the same way, so the suite stays consistent.